In the squadron editor, the date pickers for the campaign and aircraft columns are too cramped. The month box is too narrow for the longer month names, and the year box is tight as well. At the moment every column has the same width, so the date columns get no more room than the record column, which has no date pickers. I want the two right-hand columns widened so the month, day and year boxes read cleanly. The record column can give up some width so the form stays about the same overall size, and the buttons and plane lists should still line up with their columns.

Today the panel has three columns at x 8, 176 and 345, and every caption and field is a uniform kWidth of 160. A date is split into three boxes inside that 160. The month is 66 wide, the day starts at +68 and is 42 wide, and the year starts at +112 and is 48 wide, so everything ends flush at +160. The month box is the tight one, since it has to show full month names from MonthNames(). The year box is also close to its minimum. The first column holds only the record fields, so it has spare width, but one shared constant gives it the same 160 as the others.

I could simply raise kWidth. That widens all three columns, though, and pushes the right edge out. I would rather move width from the first column to the other two. I'll drop kWidth and add a small Width(x) helper: 144 for kColumn1 and 172 for anything else. Then I'll shift kColumn2 to 158 and kColumn3 to 336. The columns now span 8–152, 158–330 and 336–508. That leaves a 6-pixel gutter between columns, and the right edge moves only from 505 to 508. Inside the wider columns, the month box becomes 74 wide, the day starts at +76 and stays 42 wide, and the year starts at +120 and is 52 wide. The date row still ends exactly at +172, the same as a full-width field, so the right edges stay aligned.

Width keys on exact equality with kColumn1. Any other x, including kColumn3 + 88 if someone ever passed it, falls to 172. That is fine, because Caption and Field are only called with the three column constants. Several controls in the constructor used kWidth directly or had their sizes tuned to 160. The two plane list boxes now take Width(kColumn2). The Save Squad and Close buttons become 84 wide, with Close at kColumn3 + 88, so the pair spans the full 172. Since kWidth is gone, any remaining use of it in this file will fail to compile, which helps me find the rest. I should still check that the edit panel on the main form is at least 508 wide. If it is sized elsewhere, it may need a small bump.

A test, or a quick check of the built layout, should confirm a few things. Year bounds end at the same right edge as Field bounds in columns 2 and 3. The button pair ends at that same edge. No column overlaps the next. Nothing extends past the panel's client width.